Sizes are formatted in two places with two separate rounding routines: the system-information code has its own private fixed-point formatter, and the core FormatSize builds its text a different way through Qt's number conversion. The two can drift apart and may not round the same edge values identically, so one screen can show a size differently from another. Sizes should be rounded everywhere by one rule: once, half up, never past seven significant digits, padded with zeros, using the locale's separator.

Right now formatScaled in this file divides the byte count by the chosen power of 1024 or 1000, narrows the quotient to float from the second step on, and hands it to a local fixedText. That helper counts integer digits up to four, keeps at most seven significant digits, rounds once by flooring q times a power of ten plus one half, and pads the fraction with zeros. FormatSize in the core formatting code does the same job differently: it asks QString::number for a fixed expansion and then swaps the '.' for the locale's decimal point. Two routines for one rule invite disagreement, and the private one cannot be reused.

I move the fixedText algorithm into the core as FormatFixed, declared in core/Format.h, and have both FormatSize and formatScaled call it. I keep the arithmetic version rather than Qt's conversion because it does not depend on how Qt rounds halves, and it works directly on the long double quotients both callers produce. Its contract has to be stated: q at least 1 and exact after scaling by a power of ten up to 10^6, which holds for quotients by powers of two and for floats. Decimals stay clamped to 0 through 18, and with zero decimals no separator appears. FormatSize passes the locale's decimal point, falling back to '.' if it is empty. Here I include core/Format.h and drop fixedText; formatScaled still needs std::pow and std::ldexp.

Tests should pin down halves rounding up (1023.5 with no decimals gives "1024"), the seven-digit cap with zero padding for a four-digit integer part, no separator at zero decimals, clamping of negative and oversized decimals, and that FormatSize and formatScaled agree on the same inputs.